The source files in the media layer and its GPU drawing tests don't follow one consistent layout. Some function bodies are squeezed onto the same line as their signature, for example the small natural-order comparison helper, the FontDefine destructor and Direct2DService::exists. Many statements run well past the width the rest of the code keeps to, such as the long makeHresultException throws and the drawing calls. This makes the code harder to read and review side by side. The code should be reformatted to one style throughout, with no change in behaviour.

Right now this file has three one-line function definitions: naturalLess in the anonymous namespace, FontDefine::~FontDefine, and Direct2DService::exists. It also has several throw statements whose makeHresultException arguments run long. Two are in FontManager::getFont, for "font->GetFontFamily" and "collection->FindFamilyName", and one is in the Direct2DService constructor. The same patterns show up in the render target code, the font face setup, the window target creation and the GPU draw test. The cause is simply that the files were not laid out against a single rule. Some short bodies were left inline, and lines were allowed to grow wider than the limit used elsewhere.

I'll apply the formatting rule uniformly rather than hand-pick lines. Every function body goes on its own lines, even a one-statement body. Any call or parameter list that is too wide wraps with its continuation arguments aligned under the opening parenthesis. Where even that is too wide, the call breaks right after the opening parenthesis and indents its arguments, as happens with the rectangle drawing call and the splitGlyphImages lambda in the test. Fixing only this file would leave the inconsistency in place. So the sibling files in the media code and the test file get the same treatment, and I keep to whitespace and line breaks only. If the project's formatter settings don't already encode these rules, they probably need updating so the result stays stable; that still needs a look.

The edge cases are about making sure nothing semantic moves. The HRESULT constant stays static_cast<int32_t>(0x80004005u) everywhere. The place strings keep their exact text, including "Media::FontManager::registerFont" in the Direct2DService constructor. The order of arguments to getFirstMatchingFont, drawRectangle and drawLine is untouched. The lambda in the test keeps its body, its assertions and the comment about A being white and B red. Only its indentation changes. The DrawScope constructor's early-return condition is split across two lines but still compares the same four fields.

No new test is needed, because no behaviour changes. What matters is that the project builds cleanly and the existing tests, including the GPU text, glyph-splitting and SVG drawing tests, still pass unchanged. Running the formatter over the touched files a second time should produce no further edits. That confirms the layout is stable and won't churn on the next edit.